Opening a recording whose name points at a FIFO, a character device or a socket makes the reader hang waiting for a writer, or read without end. Such names should be refused at once with an error naming the file type. A name containing a NUL byte should also be refused, never silently read as the shorter name before the NUL.

Today the raw reader checks only whether the file opens. A missing path already logs "Cannot open raw file <path>: No such file or directory." A FIFO, though, blocks in open until a writer appears, and /dev/zero opens fine and then never ends. The reader has to stat the path before opening it and refuse anything that is not a regular file. The error should then read "Cannot open raw file <path>: not a regular file (a FIFO)." or "(a character device)". A path string with an embedded NUL is a separate trap: the C-level calls stop at the NUL and would read the prefix file. That also has to fail.

I want one shared regular-file check rather than ad hoc exists and is_directory tests in each caller. The MP4 reader and the CLI's requireReadable need the same refusal and should word it the same way. In the test I create a FIFO at the recording's path, expect loadFile to fail with the exact message, then remove it. Next I try /dev/zero. Last I write a valid recording and open it under the same name with "\0x" appended. The prefix is a real, readable file, so a pass can only mean the name was rejected, not read short.